The ngspice reference netlist for the 12AX7 triode stage is built only inside one test file, even though the stage's circuit descriptions already sit in a shared helper header. Other tests that want to check the same stage against ngspice would have to copy that netlist, and any copy could drift from the model formulas, clamps and cut-offs it has to mirror. I want that netlist available wherever the stage's descriptions are, with the same text and default cathode return. The existing operating-point, gain/harmonics and negative-cathode-supply comparisons should behave exactly as they do now.

Today the test file holds a free function `netlist(inputSource, control, cathodeReturn)` that puts together a whole ngspice deck. It has a title line, `.func` definitions for the clamped grid and plate voltages, `e1`, `ia` and `ig`, a 300 V supply, the caller's input source, the coupling and load parts, the cathode return (default `"RK k 0 1.5k"`), the two B-sources for anode and grid current, and a `.control` block wrapped around the caller's commands. The descriptions that the project's own solver builds from, `triodestage::description` and `oversampledDescription`, are in the `triodestage` namespace of a shared header. The one thing that turns the same circuit into its ngspice counterpart is private to a single test file.

That split is the problem. The netlist exists only to be the reference twin of those descriptions, so it belongs beside them. If another test needs an ngspice comparison of this stage, the only option right now is to copy the function. A copy would quietly fall out of step the next time a clamp or cut-off changes in one place.

I'll move the function into the shared header, inside `triodestage`, next to `oversampledDescription`. It has to be `inline` because the header is probably included from more than one translation unit. I'll keep the default argument on that one declaration. I could leave the function where it is and add a forwarding declaration, or duplicate it elsewhere, but either way there would be two sources of truth. Moving it is the smallest change that gives a single definition. I'll fold the comment into one block that still explains the `cathodeReturn` parameter.

The body must be character-for-character identical. One test depends on its exact text: the negative-cathode-supply case finds `"VS sup 0 DC 300"` and replaces exactly 15 characters with `"VS sup 0 DC -1"`. If the spacing or the supply value changes, `find` can return npos and `replace` would throw, or it would patch the wrong span. The `.func` expressions also have to match the models' formulas exactly, or the tolerances in the comparisons (for example `1e-4` relative on plate and cathode voltage) would start to fail for reasons unrelated to the solver.

In this file, every call site changes to `triodestage::netlist(...)`. There are five: the operating-point check, the AC gain run, the transient harmonics run, and the two in the negative-cathode-supply test, one of which is the string that gets the supply replacement. I prefer explicit qualification to a using-declaration. It shows the netlist comes from the shared header, and it avoids any ambiguity with other names called `netlist` that the test file or the ngspice helpers might bring into scope. I also need to delete the local definition completely so there aren't two overloads with identical signatures.

The behaviour doesn't change, so no new test is needed. The existing ngspice tests are the check. The operating point still has to agree with bisection and ngspice, the 1 kHz gain and the harmonic levels still have to match, and the low-supply variant still has to find and rewrite the supply line. If all of these pass unchanged when ngspice is installed, the moved netlist is identical. Tests in other files that later use `triodestage::netlist` will then compare against the same reference deck.